The default malt data ships with well over a hundred grains, but nothing checks that each grain's colour and its must-mash flag make sense for what the grain is. A crystal malt wrongly marked as needing a mash, or a base malt given a roasted colour, would pass the existing tests unnoticed and give brewers wrong recipes. I want a data test that infers each grain's kind from its name, checks the stored colour against the usual range for that kind, and checks whether the grain should be steeped or mashed. Grains whose names match no known kind should fail.

The default-data tests check that listed texts fit their columns and entry fields. They parse the shipped sources with helpers like ParseMaltData, ParseStyleData and SourceText. Nothing yet checks the meaning of a malt record. The color field and mustMash are taken as given, so a typo in either would go through unnoticed. Malt names carry a lot of information, though. "Caramunich", "Carafa" or "Maris Otter" each tell an experienced brewer roughly what colour to expect and whether the grain needs a mash. That makes the name a usable source of truth.

My plan is an ordered table of families. Each has a substring to look for, a Lovibond range and a steeped flag. The first match wins, compared case-insensitively through the existing Folded helper. Order carries the logic. "Caramunich" has to come before the generic "Caramel" and "Cara ", and "Dark Wheat" before "Wheat". "Chocolat" sits in the roasted group, which comes before the wheat group, so "Chocolate Wheat Malt" lands there and not on Wheat. "Smoked" comes before "Barley", so "Beech Smoked Barley Malt" lands on Smoked, and "Goldpils Vienna Malt" has to hit Vienna before the base "Pils". The steeped grains, meaning crystal, caramel and roasted, come first and all carry steeped true. The kilned specialty, adjunct and base families follow, all set to be mashed. I considered regex classification or a per-record expected list. A per-record list would just copy the data. A regex for each family would be harder to read than plain substrings with a clear order.

Names often carry the maltster's own figure, as in "Crystal Malt 77L" or "Cara 45". When one is present it is far more precise than the family range, so I check the colour against it with a 20% tolerance either side to allow for batch variation. Two patterns handle this: a number followed by L at a word boundary, and "Cara" plus a number. Edge cases need care. "2RS" in "Chateau Pilsen 2RS" must not read as a colour, and it doesn't, because the pattern wants L right after the digits. "Carabelge" has no number and gives 0, which means falling back to the family range. Using <regex> means adding that include.

Colours are stored as Lovibond, and for malt SRM and Lovibond are treated as equal. The ranges can therefore be taken straight from maltster figures.

The test only looks at grains, meaning records whose type is kMaltTypeGrain or kMaltTypeOther. Extracts and sugars have no mash question of this kind. A grain that matches no family is reported with ADD_FAILURE rather than skipped, so new data has to be covered by the table. mustMash is compared as 0 for steeped and 1 for mashed. The message names the family and what it implies, so a failure points straight at the fix. Any data records the new test flags may need correcting, and that still needs a look once it runs.

The test should also pin down the classifier itself, because an ordering mistake would quietly move grains between families. A few direct expectations cover this: Caramunich Type 2, the Goldpils Vienna, Chocolate Wheat, Smoked Barley, Brown and an unknown "Sourdough". The colour parser gets its own checks for 77L, "Cara 8", Carabelge and the 2RS case. Finally I assert that more than 100 grains were seen, so a parse that silently returns nothing cannot pass.